When the ranking is printed from the menu, the print job name is built from the selected sector option's caption. That caption is taken raw, so its mnemonic ampersands end up in the job title, and a doubled "&&" shows as two. The title should read exactly as the caption appears on screen.

In imgImprime_Click, the code walks m_optRanking and takes the checked option's text(). That value goes straight into "Ranking " plus the sector, which Printers::create receives. text() returns the caption with Qt's mnemonic markup: a single '&' marks the shortcut letter, and "&&" stands for a literal ampersand. Outside a widget, nothing interprets that markup, so the printer job gets the markup characters too.

I'll add a small helper in the anonymous namespace that turns a caption into its displayed form. When it meets an '&' that has a following character, it skips the '&' and keeps that next character. This gives "&&" → "&" and "&Hoteles" → "Hoteles". A trailing lone '&' has nothing after it, so it is kept as is. I'm not using QString::remove('&'), because that would also drop the literal ampersand. A test should cover a mnemonic, a doubled ampersand, and a trailing '&'.